The test for a damaged settings file that cannot be moved aside checks only the banner's text and that the file is left untouched. It never checks that the banner actually appears on screen. The sibling test, where the file is moved aside, already confirms the amber bar over the toolbar and dark text inside it. So a rendering regression in the "cannot be moved aside" case would pass unnoticed. The unmovable case needs the same on-screen check, with its own saved picture, and the two tests should stay consistent.

Today the test NamesTheFileKeptAndWhereOnce checks the picture inline, inside its loop over cases. It waits until editor.tickCount reaches 5, pumps 30 more times, and takes a snapshot named from the case's file (with a "-nul-led" suffix when the bytes start with a zero). It then checks two things. The pixel 60 from the right edge at y = 2 must be within 3 of InfoBanner::barColour applied to the amber 0xffe8a33a. More than 50 pixels in the left half of the toolbar band, between y = 4 and toolbarHeight − 4, must have a perceived brightness under 0.3. ADamagedFileThatCannotBeMovedAsideIsToldOnce does none of this. It stops at the banner's text and the file's contents, so a banner that exists as an object but never paints would still pass.

I could paste the same block into the second test. That would leave two copies of the thresholds, the pixel position and the wait logic, and they would drift apart. I'd rather lift the block into a helper in the anonymous namespace next to waitTicks. It takes the editor and a picture name and keeps the assertions unchanged. The first test then calls it with the name it already builds, so its saved pictures keep their names. The second test calls it with "cannot-move-aside-banner".

One thing to watch is the ASSERT_TRUE inside the helper. In a void function, gtest's fatal assertion only returns from the helper, not from the calling test. If the tick count never arrives, the caller carries on and checks pixels from a frame that may still be under the curtain. That is acceptable, because the failure is still reported and the pixel checks would fail loudly as well. Still, it is different from having the assertion inline, and a reader should know that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if I want the test to stop there.

In the second test the check belongs after the text and file assertions and before the banner is closed through timerCallback. The close-and-does-not-return part must still see the banner up. The pump inside the helper runs the editor's timers for a while. That probably should not close the banner by itself, but the following close step will show it if it does. I should also check that the editor in that test has the same width and toolbarHeight assumptions, so that "width − 60, y = 2" lands on the bar and not on the banner's close control. The text of the cannot-move-aside message is long enough to give more than 50 dark pixels in the left half.

What the new check pins down is this: when the file can't be moved aside, the amber bar is painted across the top, and readable dark text is inside it, just as in the moved-aside case.